On Windows the program's settings go to the registry, while everything else the user keeps lives in a folder under %APPDATA%. The settings should sit in that same folder as an ordinary file, so that everything belonging to the user stays together. The save-output test should check that the settings end up there when it runs on Windows, including under Wine.

The test builds its own QSettings with UserScope and the application name as both organization and application. That copies what the program does rather than calling it, and on Windows it gives the native format, which is the registry. The test then only checks that fileName() starts with GenericConfigLocation, and that can only hold for a file path. Once the shared shell::ProgramSettings() chooses IniFormat on Windows and keeps NativeFormat elsewhere, the test should call that function directly, so the test and the program cannot drift apart.

The check in initTestCase has to split by platform. On Windows QStandardPaths' test mode probably does not move QSettings' ini location, so I compare against %APPDATA%. In the test's Wine prefix that folder is still the test's own. I convert %APPDATA% with fromNativeSeparators, compare without regard to case, and insist the value is not empty. I also pin the tail to program/program.ini, which holds when no organization is set. Everywhere else the existing GenericConfigLocation prefix check stays.